The test for reading and writing a project's runtime target has grown into a long table. It repeats whole [Project] sections by hand, spells out the full Japanese warning for every bad case, and has a second test that saves a file to a temporary directory only to repeat checks the table already covers. It is hard to scan and slow to extend. I want it compact and easy to read, while still covering the same behaviour: valid targets round-trip, bad settings fall back with a warning, windows survive, and the section is written only for non-classic targets.

Today the ReadsTheTargetAndEveryWindowAndWritesItBack test carries about twenty cases, each building its section from a raw string through a `Section(lines)` helper that only wraps pre-joined key lines. For every problem case it rebuilds the whole warning with QStringLiteral and three `arg` calls. Then it checks the windows' names and the first one's left edge, how the saved text starts and ends, and the target read back again. A second test, WritesTheSectionOnlyForOtherTargets, checks the empty output for a classic document and the exact section for RGSS3 640x480, then goes through SaveProjectFile and LoadProject in a QTemporaryDir. That is a lot of machinery for a handful of behaviours.

The repetition comes from how the cases are written, not from what they test. So I'll make `Section` take the runtime, width and height as separate C strings, where a null leaves the key out. Then "missing runtime" and "missing height" read as plain argument lists instead of hand-built CRLF strings. The one case that needs malformed bytes, the garbage line, keeps its raw text. I'll also drop `X=1` from the window fixture, since checking `Left` adds nothing once names and counts are pinned.

For expectations I'll use a tuple of name, text, target and a bool for whether a problem is reported, and unpack it with structured bindings. Building the message for each row mostly repeats the formatting code. One exact check, on the unknown-runtime row, is enough to pin the wording: "プロジェクトの設定 (Runtime=RGSS9, Width=544, Height=416) を読めません。RGSS1 (640x480) として開きます。" I'll reach that row through `std::get<1>(cases[5])`, so the row order now matters and a comment or care is needed when editing.

I'll trim rows that overlap: explicit RGSS3 544x416 (covered by "runtime alone"), RGSS1 640x480, the empty section, the section between windows, "RGSS1 has one screen" and the garbage size. I'll keep the cases that cover the edges. Sizes 0 and 4097 fall back to classic. Sizes 1 and 4096 are kept as RGSS3 with a problem. RGSS2 at 640x480 keeps RGSS2's one screen but warns. The lower-case name with a hex height still parses. The section is also found when it comes after the windows. The large target is written as `{Runtime::Rgss3, {}}`, which probably relies on the screen's default being 640x480. If that default ever changes, this row will fail loudly.

Most of the deleted separate test folds into the write-back check. When the target is large, the written text must start with the full RGSS3 640x480 section, a blank line and then "[0]". Otherwise it starts with "[Project]" exactly when the target is not classic, which also covers the classic case writing no section first. Reading back must give the same target, no problem and two items. I'll still confirm that saving and loading through the file functions stays covered somewhere else, probably the CLI test, which writes real .rsform files. Without the SaveProjectFile round trip, the ProjectFile.h and QTemporaryDir includes can go.

The related suites get the same treatment. In the CLI target test, the `check` command on the RGSS3 file now pins the contents-size rule (width 24 leaves a 0-wide bitmap, 25 or more needed), which replaces the separate ContentsSizesFollowTheRuntime block in the code-check tests. The code-generator runtime table also shrinks to one window and one base case each for RGSS2 and RGSS3. The test here should pin only behaviour: target and problem flag per input, windows kept by both readers, the section's presence and form on write, a clean round trip, and one exact warning text.